The label-rendering benchmark compares our report engine against glabels-3-batch, but the comparison is skewed. Our side does all its runs first and glabels does all of its afterwards, so a burst of other work on the machine can land on one side only. It also reports the lowest peak memory seen across runs, which flatters both programs. Each side should still run the requested number of times and report its fastest time, but the runs should alternate between the two sides, and memory should be reported as the highest peak observed. The help text should describe this.

Right now `best()` runs one command `runs` times in a row. It returns straight away on the first failed run. It keeps the fastest time, and for memory it keeps the minimum `peakKiB` over all runs. The condition that picks the faster run also takes the smaller of the two peaks. `main` calls `best()` for our renderer, prints our line, and only then looks for glabels-3-batch, writes its input document and calls `best()` again for glabels. So all of our runs happen in one window and all of theirs in a later one.

That causes two problems. The sequential windows mean a background job, a thermal change or a cache-warming effect can hit one program's runs and not the other's. Taking the fastest run only partly fixes that, because if every run in one window is disturbed, the minimum is disturbed too. Interleaving the runs, ours then theirs on each iteration, spreads any disturbance over both sides. The memory figure is also the wrong way round. Peak memory is a requirement the program really has, and a run that happened to peak lower says nothing about what a user needs. The honest figure is the highest peak seen. The minimum is right for time, since timing noise only adds, but for memory the maximum is right.

I could keep `best()` and call it with one run per iteration, but the accumulation across iterations would then still need writing in `main`. So I replace it with a small `keepBest(Run &best, const Run &run)`. If nothing has been recorded yet it takes the run whole; after that it takes the smaller `seconds` and the larger `peakKiB`. `main` builds both command lists up front. It finds glabels and writes its input before the loop, and only when glabels exists, so a failed write still exits with an error. It then loops `runs` times, measuring ours and then theirs and feeding each into its own accumulator. Our first run stays non-quiet as before, and glabels is always measured quiet. Our line is printed after the loop, and the existing "not installed" and "failed: no comparison" messages stay where they are. The header comment and the printed summary ("best of %d runs each") are updated to match.

The edge cases are mostly about failure. If our render fails on any iteration we still print the error and exit 1. If glabels is missing, `theirsFailed` starts true and the loop only measures ours. If glabels fails on some iteration, I stop running it for the rest of the loop. If that first failure is on the first iteration, `theirs` stays not-ok and we print "glabels-3-batch failed: no comparison" as before. If it fails on a later iteration, the earlier successful runs remain in `theirs`, so a comparison is still printed. That differs from `best()`, which returned the failed run. I need to decide whether that is acceptable or whether a failure on any iteration should also clear `theirs`. With `runs` at 1 the behaviour matches the old path.

I also need to check that nothing else calls `best()`, since it goes away. `print()` should be fine as it is, because it takes a `Run`.

For testing, the part worth pinning down is `keepBest`. An empty accumulator must take the first run exactly. After that, `seconds` must only go down and `peakKiB` only up, independently of each other, so a faster run with a lower peak must not lower the stored peak. A manual run with and without glabels installed should confirm the output order and that the glabels input is still written before it is needed.